Deleting a folder row acts on whatever stands at the row's path at that moment. If someone who shares the scanned folder swaps a folder along that path for a symbolic link to another place, or swaps the folder itself for a file, the delete can reach something the row never showed. The delete should act only while a real folder stands where the row says, reached from its scanned root. Otherwise it should change nothing, leave the row as it is, and let callers tell this apart from an ordinary failure.

Today deleteFolderRow builds the path with tree.fullPath and hands it straight to xDeleteFolderSHwide. The permanent path never follows a link inside the folder, but nothing checks the components leading up to it. An ancestor that became a link since the scan would probably be resolved like any other directory. Nothing checks that the last component is still a folder either. The tree knows its rows but not which roots were scanned, so the function can't tell where the trusted part of the path begins.

So I give deleteFolderRow the ScannedRoots as a new parameter. A forward declaration in the header is enough, since it only passes through by const reference. The body builds a checked path for a Folder entry from those roots and deletes through that. I add a refused field to FolderDeletion that is set when the check fails, so a caller can tell "not what the row shows, untouched" from an ordinary error code. The header comment has to say that a refused row changes nothing.

Every caller has to change. TreeController passes its session's roots, or an empty set when there is no session, and the existing tests pass results.roots. The rename path and Report_Rescan should get the same check so that no action walks through a swapped folder. Existing expectations must still hold: -EPERM for refused rows, and -ENOENT with the path in the message for a folder that is gone. A new test should scan a tree, replace a folder on the way with a link to a victim folder, and replace another with a file. Deleting must then leave the victim's files in place, the row count and totals unchanged, and report refused.